The WSQ decoder does work it does not need to. It still runs the full inverse transform over subbands that are zero throughout, whether their coefficients are coded as zeros or the subband is not coded at all because its bin width is 0. Its Huffman decoding also goes one bit at a time. Both should get faster, but the decoded image must stay identical to what the decoder gives today, byte for byte. That includes frames with odd dimensions and damaged Huffman tables whose counts assign more codes than their lengths can hold.

Today the Synthetic test helper writes a DQT with bin width q for subbands 0..59 and 0 for 60..63. There is no way to say that a particular lower subband has bin width 0, so the tests never exercise a frame where a subband is simply left out of the coded data. The existing Huffman test, HuffmanCodesOfEveryLength, checks huffman_decode_data_mem against an expected coefficient stream, but only for well-formed tables.

The decoder work I'm about to do has two parts. First, the transform should skip subbands it knows are all zero. Second, the Huffman decoder should use a faster lookup than the bitwise canonical walk. Both are risky in ways ordinary images won't expose. A skipped subband feeds its neighbours through the synthesis filters, and getting that wrong only shows when the skipped region borders a non-zero one. A table-driven decoder built from counts can silently differ from the maxcode/mincode/valptr walk when the counts overflow the code space. So I want the tests in place first and the hashes taken from the current decoder before anything is skipped. Any term that gets dropped but wasn't really zero will then change a hash.

For the helper, I'll add a zero_q list to Synthetic. Its subbands get bin width 0 in the DQT. I prefer this to a per-subband array of widths because it changes the defaults for nobody. A coded_subbands function builds the coefficient stream from build_trees, so each subband gets the right lenx by leny count for the frame. It draws values with a small LCG and codes them with Synthetic's one-byte symbols. Zero runs use symbol 106 with a 16-bit length, capped at 65535, and other values use value plus 180. Subbands in the omit list contribute no symbols at all, which is what a bin width of 0 means to the reader.

The zero-subband cases target specific tree nodes on an 83 by 67 frame, whose odd sizes make the halves unequal. The cases cover the right column half of node 2, all of node 2 so that node 0 reads zeros on its right, the lower low-pass lines of node 3, subbands 0 through 6 so that node 19 and then node 15 vanish, and a mixed set. One case has no zero subbands at all. Each case runs twice, once with the zeros coded and once with the subbands omitted. The two runs must give the same hash.

The Huffman test uses counts of one code of length 1, three of length 2 and two of length 16. In the canonical scheme the third length-2 code is 100, three bits long, so it can never match at length 2. The expected output comes from my own bitwise walk over maxcode, mincode and valptr. Symbols up to 100 expand to that many zeros and larger ones become the symbol minus 180. The walk stops at a symbol the data cannot finish.

The data bytes avoid 0xFF so nothing needs stuffing. I build the FFA6 table, the FFA3 block header and an FFA1 terminator by hand and decode into a 512 by 512 buffer with one spare element. Then I check the prefix against the walk and that everything after it stays zero.